When an upload has to be moved across filesystems, the placement step stages it under a hidden name in the target directory that is derived from the uploaded file's own name. Another account writing to that directory can foresee that name and occupy it first, so placement fails or misbehaves. Placement should stage under a name nobody can predict.

kPlaceScript first compares the device number of the current directory with that of the target's directory $d. If they match, it renames $3 straight onto $t. Otherwise it moves $3 to p=$d/.$3.part and then renames p onto $t, removing p and exiting 1 if either step fails. That staging name depends only on the source name, so it is known in advance. Anything already sitting at that path, or put there by another account sharing the directory, decides what the first mv lands on. A source name that is itself a path also shapes where the staging file goes.

I keep the two-step structure and the cleanup, and change only how p is chosen. I generate it with mktemp -u under $d using a fixed prefix and random letters, so it no longer depends on $3. If mktemp fails, the script exits 1 before touching anything. The -u form only picks a name that is free at that moment and creates nothing, so the mv steps work as before. Creating the file first might change how mv treats an existing target, which I would rather not risk. A test should cover a cross-device placement that ends at $t and leaves no .part file behind. It should also check that a pre-existing .$3.part file in the target directory no longer gets in the way.